Command keys such as "SPEAK", "SPEAK:PAUSE" or "TTS:2VOICE" are written out as bare strings wherever they are used: in the menu builder, the captions table, the dispatcher rows and the tests. A misspelt key compiles and then does nothing, which is hard to notice. Also, the speech menu already offers "SPEAK:LOG" and "SPEAK:SAVE" entries, but clicking them does nothing. I want every command key spelled in one shared place that the code and the tests both use. I also want the speech log and save entries to work like the other speech commands.

Today the speech code wires its menu and toolbar through `addSpeechRows`, which calls `setRow` and `setPrefixRow` with literals. The tool is "SPEAK", the voice prefix is "TTS:", and the menu keys are "SPEAK:STOP", "SPEAK:READ", "SPEAK:NEXT", "SPEAK:PREV" and "SPEAK:PAUSE". The three rate keys are built from a `const char *` array through `QLatin1String`. `GO_VoiceOpen` and `Voice_Click` enable and disable "SPEAK" by literal. The toolbar test expects the TTS bar to hold "SPEAK:LOG" and "SPEAK:SAVE", yet no dispatcher row exists for either. Those two entries are visible and dead.

The root problem is that each key exists as many independent copies. The menu builder, `Set_Captions`, the dispatcher and the tests must all agree character for character, and nothing checks that they do. I'll add a shared header of key constants, plus a small function for the numbered voice keys. Every site will then refer to one name, and a typo becomes a compile error. I prefer named constants over a scoped enum. The dispatcher, `CommandBars`, `setEnabled`, `entry` and `clickEntry` all take `QString` keys, and the voice keys are built from a number. With an enum I'd need a conversion at every call. Constants of the same type drop straight in.

Some spots need care. The rate loop currently iterates over `const char *`. It can iterate over `const QString &` from an initializer list of the constants instead. The captions table's `Text` struct holds `const char *key`, so it should hold a `QString`, and the `fromLatin1` calls go away. The voice keys must keep exactly the "TTS:nVOICE" form. The prefix row matches on the prefix constant, so the voice function and the prefix constant must stay consistent with each other. The test's `clickVoice` will use that same function, so a mismatch would show up there.

Wiring the two dead entries means `addSpeechRows` needs more than it has now. Saving the speech presumably needs a dialog port, so `SpeechContext` gains a dialogs member, and the save row calls `Save_Speech` with it. Showing the log needs a way to open a modal window, which the context doesn't carry. I'll pass a `ShowModal` into `addSpeechRows` and move it into the log row's lambda, which calls `Show_SpeechLog`. Every caller of `addSpeechRows` and every place that builds a `SpeechContext` has to change. In the tests that means the fixture passes the fake's `showModal`, and the rate test's hand-built `SpeechContext` gets `s.window.dialogs` as its last field. The real main window probably needs the same two additions, and I still need to check that.

In this test file the changes are mostly mechanical. The header gets included, and every literal key becomes its constant. The `click` lambda in the pause/stop test now takes a `QString` rather than a `const char *`. The existing expectations carry the behavioural weight and don't change. Selecting a voice checks it and enables Speak, and clicking it again turns it off and disables Speak. Pause toggles the caption between "Resume" and "Pause". A rate is kept apart from the voice group. Read, Next and Prev step through the sentences. If any constant were spelled wrong, these would fail.

For coverage, the bar-order test in the menus suite should pin the full key lists through the constants. That ties the builder to the shared spelling. The new log and save rows would need their own tests. A click on the log entry should reach the modal port, and a click on save should go through the dialogs port. I'll check what `Save_Speech` and `Show_SpeechLog` do before writing those expectations, and not guess their output here.